The shared benchmark main hands every command-line argument straight to Google Benchmark. That means an individual benchmark cannot take its own setting, such as a data file path or a size, without Google Benchmark rejecting it as unrecognized and exiting. I want benchmarks to be able to declare their own --name=value options, each with a short help text, and to read the given value at run time. These options should show up when --help is passed. Benchmarks that declare nothing should keep behaving as they do now.

Right now main prints a note when RunsEmulated() detects the qemu-i386 path and then passes argc and argv to benchmark::Initialize. After that, ReportUnrecognizedArguments makes the program return 1 for anything left over. Any extra flag a benchmark might want therefore kills the run. Benchmarks need to register their options before main runs. Most likely this happens through a static initializer, which is why the registering call returns a bool: it can initialize a namespace-scope variable. That call and a lookup go into a kst namespace declared in benchmain.h, so benchmark files can include it. The maps live behind function-local statics, because registration from other translation units may happen before this file's globals are built.

I strip the program's own arguments out of argv before Google Benchmark sees them. I don't try to teach Google Benchmark about them; its flag system is not meant to be extended from outside. The stripping compacts argv in place, keeps argv[0], and matches only the exact "--name=" prefix. That way a bare "--name" or an unrelated flag that merely starts with a registered name is still passed through and reported. A value given twice ends up as the last one. If nobody registers anything, the loop keeps every argument, so existing behavior does not change. The lookup returns an empty string for an argument that was not given. Callers can't tell an absent argument from an empty one, and that is acceptable for now.

For --help I print our registered options first. I leave --help in argv so that Google Benchmark still prints its own usage afterwards. While I'm editing main I also rewrap the emulation note's printf without changing its text. A test should check three things: a registered --x=v is readable and does not trigger the unrecognized-argument exit, an unregistered flag still does, and --help lists the registered names with their help text.